The generated C++ wrapper layer names members inconsistently. Property getters keep the IDL spelling (p.X(), AsArray(), Element(), Error(), even an axis's Vector(), which reads like the class Vector), while methods and setters are lower camel case (add, setX). IDL methods that change the object itself, such as SetNormalize and SetNegate, come out as setNormalize() and setNegate(), which look like property setters. I want one predictable naming rule for every member, so client code reads uniformly. Error messages should still name the COM member, for example "IMatrix.Element failed".

Today the layer writer mixes two conventions. A propget keeps the IDL name as it is, so clients write p.X(), moved.AsArray(), shift.Element(3, 0), inverse.Error(), end.diff(start).Length(), and fresh.Origin() and fresh.Vector() on an Axis. A propput becomes setX or setElement, and methods become lower camel case: add, div, mul, inverse, copyFrom, set. The worst case is IDL methods that act on the object itself. SetNormalize and SetNegate come out as setNormalize() and setNegate(), which sit beside real property setters like setTranslation and setElement and read like them, even though they take no value or do an operation. Vector() as a getter name also shadows the Vector class inside expressions, which is awkward.

The rule I want has three parts. Properties get a lower camel getter x() and a setter setX(v). Methods keep their verb in lower camel case. An operation that the IDL spells as Set plus a verb becomes verbInPlace, so SetNormalize gives normalizeInPlace, SetNegate gives negateInPlace, and SetAdd gives addInPlace next to the plain add. I do not want a blanket rule that strips Set. SetRotation(angle) sets a quantity, so it has to stay setRotation, just like setTranslation. That means the writer needs some way to tell an operation from a set quantity. One option is a check on whether the word after Set names an operation. I still need to decide the exact test and make sure it classifies every interface in our own definitions correctly. A hand-kept rename table is the other option, but it would drift as the IDL grows, so I'd rather have a rule.

Lowering the first letter needs care with leading capitals. XVect should become xVect and XYInertia should become xyInertia. So I lower the whole leading run of capitals, except the last one when a lowercase letter follows it. A single letter like Z just becomes z. Names that are already lower camel, like copyFrom, must come through unchanged. The setter keeps the original capital after set, so setXVect and not setxVect.

The error text must not change. ComError messages are built from the interface and the COM member name, and the tests pin "IMatrix.Element failed: The parameter is incorrect. (E_INVALIDARG, 0x80070057)". So the message has to take the IDL name, not the C++ name. The raw table pointer also stays reachable through operator->, as in p->get_X(&raw), and that part is unaffected.

A lot of callers need updating. The registry and registry-free tests move to x(), asArray(), asArray1D(), element(), error(), origin(), vector() and normalizeInPlace(). The negate failure check now calls negateInPlace() and still expects E_NOTIMPL. The two example programs switch to x(), y(), z(), length() and element(). The header hygiene check that calls p.X() changes too, and I should grep for any other uses of the old spellings. The README probably quotes member names and needs a look.

For a test, I want a small self-contained IDL interface fed through writeCppLayer, with a check that each expected declaration appears in the output. It should cover a read/write property with an acronym-like prefix (XVect), a read-only property with a two-capital prefix (XYInertia), a single-letter property (Z), a plain method (Add), an in-place counterpart (SetAdd), an argument-free in-place operation (SetNormalize), a Set method that must stay set-prefixed (SetRotation), and an already-camel method (CopyFrom). Checking the full declarations, const qualifier included, catches both naming and signature slips. On failure it should print the whole layer so the difference is easy to see.